When a chart mixes huge counters with ordinary process values, the automatic two-axis assignment sends only the few series above the threshold to the right axis. The rest flatten into lines on the left. With both axes automatic, the split should let as many series as possible stay readable.

Today, ApplyChartAxisRule with automaticAssignment on compares each series' maximum with the threshold T from ChartAxisThreshold. Series at or above T go right, and each automatic axis is then fitted to its series. With the demo data, T is about 3.6e8. That sends only the two counters right. The left axis then reaches up to the running-hours count of about 499066, and every series in the tens or hundreds collapses. Only three series span at least 5 % of their axis.

My plan is a separate ChartSpreadThreshold that starts from what T sends right. It keeps moving the next largest series right while doing so raises the number of series spanning at least 5 % of their axis, and it returns the smallest maximum that ends up on the right. If nothing improves, it returns T itself. I use it only when both axes are automatic, because a manual axis has a fixed range and should keep the plain rule. The test needs to pin down several things on the demo series: the counters, the hours, the squared sine and the speeds go right. The left axis spans −100 to 290. At least 11 series are visible. With a manual right axis, the running hours stay on the left.